The glTF animation export copies LightWave surface names straight into the material names. Those names are raw bytes, often Windows-1252 and not UTF-8, and glTF text has to be valid UTF-8. An object with such a name may fail to save, or throw out of the save. Running out of memory while building or writing the model can also escape as an exception instead of a normal "Can't save" message. Names should come out as readable UTF-8, and every failure should come back as a message. Callers also need the same `.glb` bytes in memory as well as on disk.

Today `SaveGltfAnimation` does everything in one body. It checks the model, triangulates, fills a `tinygltf::Model`, and hands `WriteGlb` to `WriteStreamReplacing`. A material takes its name from `surfaceNames[s]` whenever `s < surfaceCount`. The name goes in as whatever bytes are there, with nothing bounding it to the fixed-size slot. The JSON writer behind tinygltf probably rejects text that is not UTF-8 by throwing. Nothing catches that, and nothing catches `std::bad_alloc` from the model's many vectors or from the serialised text either. Such an exception leaves the function, and it also passes through the callback inside `WriteStreamReplacing`. That callback probably assumes an error code comes back, so the temporary file may never get removed.

For names, I decide per name. If the bytes already form valid UTF-8, I keep them. If not, I read every byte as Windows-1252 through `UnicodeOfCp1252`, and a byte with no mapping becomes U+FFFD. The check has to be strict: overlong lead bytes C0 and C1, lead bytes F5 and up, surrogates under ED, and out-of-range forms under E0, F0 and F4 all count as invalid. Otherwise a cp1252 name could pass as UTF-8 by accident.

One case needs care. A name that fills its slot, `SurfaceNameSize - 1` bytes, may be a UTF-8 name whose last character was cut off. There I keep the valid prefix and drop the partial character, instead of reinterpreting the whole name as cp1252. I read the name with `strnlen` so an unterminated slot is still bounded. I also require `s < MaxSurfaceNames` before touching the array; past it, the name falls back to "surface N". The encoder only needs up to three bytes, because cp1252 maps into the BMP.

For failures, the model-building part becomes its own function that fills a model passed in, so the file path and an in-memory path can share it. Both callers wrap everything in a catch-all. A small helper rethrows inside its handler and turns the exception into "Can't save NAME: …": `strerror(ENOMEM)` for `bad_alloc`, `what()` for other standard exceptions, and a fixed phrase for anything else. `WriteGlb` catches on its own and returns `ENOMEM` or `EIO`, so `WriteStreamReplacing` sees an ordinary error and cleans up as it would for any other. For a library exception, I copy `what()` into a fixed char buffer in `Output`, which needs no allocation when memory may be short. The final message prefers that text over `strerror`. The checks in the builder now name the file through a "shown name", because the in-memory caller has no real path.

The in-memory variant writes to an `ostringstream`, moves the string out, and copies it into the caller's vector. It clears that vector and the figures first, and sets `fig.bytes` to the size it produced. I considered having it write to a temporary file and read that back. That would bring back disk errors the caller never asked about, so I write to memory directly.

Tests should cover these name cases:
- a plain ASCII name and a valid multibyte UTF-8 name come out unchanged;
- a name holding byte 0xE9 comes out as "é", and one holding 0x81 comes out as U+FFFD;
- a full-length name ending in half a UTF-8 character is trimmed, while a short name with a stray lead byte is decoded as cp1252;
- an overlong or surrogate sequence counts as invalid.

On output, the in-memory bytes should equal a saved file's contents, with `fig.bytes` matching. `why` should be empty on success, and the old "no model is loaded" and frame-range messages should still appear with the shown name.